When `set` is given a value outside 20..99, it quietly writes the held value. For example, 150 comes out as "50 -> 99" with no hint of why. Users should see that their value was held. The text report should say what was typed, and JSON should carry the typed value beside the one written. Otherwise a clamped write looks like a bug or a typo.

Today runSet prints "record I (name, position) RATING: old -> held" and adds " (unchanged)" only when nothing changed. The JSON path calls writeChangeJson with the change and the buffer, which gives old and new but never the value typed. So 150 written as 99 reads exactly like 99 typed. Import gets the same treatment through a typed field in its record pairs. To match it, I pass static_cast<int>(value) into writeChangeJson so the entry gains "typed" before "new". The shared test that checks key order in every command still only inserts "typed" for import, so it probably needs a look for set too.

For text, I build a note: "N typed, held within 20..99" when held differs from value, then append "unchanged" when nothing changed, joined by "; " if both apply. The note goes in parentheses only when it is non-empty. That keeps the common in-range case identical to today. I'll also reword the help text to say this. Tests should pin two cases: 150 over 50 printing "50 -> 99 (150 typed, held within 20..99)", and 120 over 99 printing "99 -> 99 (120 typed, held within 20..99; unchanged)". They should also check that JSON gives typed and new.